Benchmark mains still call ThreadScheduling::preferPromptWakeups before constructing the application, to mirror the app's GUI thread. The application no longer asks for prompt wakeups, so the benchmarks should stop asking too. They should then measure the app as it actually runs.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, and then calls ThreadScheduling::preferPromptWakeups, commented "As the application's own GUI thread does". Only after that does it build the QGuiApplication and run the benchmarks. The application's main is dropping that same call, which it made so the panel's thread need not wait out a CLI child's turn. The end-to-end test thePanelsThreadAsksForShortTurns, which checked the flag and runtime on the running app, is going away too. If the benchmark kept the call, it would time a scheduling setup the app no longer uses. That would make it optimistic about responsiveness.

So I remove the call and the platform/ThreadScheduling.h include here, and do the same in the other benchmark that builds a QCoreApplication. The offscreen default and the order of construction stay as they are. Whether anything else still uses ThreadScheduling, and so whether it can go, needs a check. The benchmarks' numbers may shift, and that shift is the point of the change.